When a book tab's entry file cannot be read (for example, it changed on disk while the reader had it open), moving in that tab's grid afterwards leaves the previous row's entry in the text view. Nothing says why. On every later move, the view should show no entry and the reader should report again why the entry cannot be read.

Today each tab's BooksSubTable follows BooksMainSource as a detail of its master. After a failed read the sub table is left closed. A closed detail no longer follows the grid, so later scrolls do nothing: BooksRichEdit still shows whatever was there before, which is an entry under the wrong row, and no prompt repeats. I want each tab to be told of its grid's moves through a db::SourceBinding bound to BooksMainSource[b]. Both callbacks of the binding call a free function, BooksGridScroll(b). If the entry table is active it returns, because an open detail already follows the grid by itself. Otherwise it clears the rich edit and opens the table again, which either shows the row's entry or raises the read error again. I am making it a free function taking the tab index, not a THbooks member. That way the lambdas need no captured this, and BooksGridScroll does not depend on the object's lifetime.

The bindings live in a per-tab BooksArray of unique_ptr. In the destructor they must be reset before AfterScroll is cleared and the sub tables are closed, so no callback fires into views that may already be gone. The header needs a forward declaration of SourceBinding. A test should copy a changed file over F1.db, press Down twice, and check that each move adds exactly one prompt with the "file changed on disk" message while the rich edit stays empty.